Message boxes always come up over whichever window is active, so they can land somewhere odd after the game places its windows itself, for example when it moves a window to make room for the career book. The game needs a way to say where each box is centred. Tests should be able to check that placement.

Today the dialogs interface only declares the prompts: message, openFileName and saveFileName. It has nothing about position. The Qt implementation builds a QMessageBox owned by the active window, so every box appears wherever Qt puts it over that window. The game is starting to place windows through its WindowPlaces, so it needs to steer boxes too. I don't want to add a point parameter to every Message, because the right centre depends on where the windows stand when the box opens, not when the message is built. So the base class will hold an optional callback, set through placeBoxesBy, plus a protected boxCentre() that implementations read at show time. An empty callback, or one that returns nullopt, keeps today's behaviour over the active window.

Game installs the callback in its constructor and clears it in its destructor, so a dangling `this` is never called. The Qt side has to move the box after QMessageBox settles its size in showEvent. The fake dialogs record the centre on each ShownBox, so a test can pin down the point a box gets and check that nullopt comes back once the callback is cleared.